SetRate can only tell the box a rate in steps of 1/1024 Mbit/s, truncated toward zero. So a stream whose rate is not a multiple of that step, such as 3.9999 Mbit/s, plays slightly slow. The box should play the rate exactly as given, down to the millibit. Older boxes that only take the coarse form must keep working.

Today SendRate multiplies the Mbit/s value by 1024, truncates it to a uint32_t and sends those four bytes, most significant first, on the rate pipe. A rate like 3.9999 becomes 4095 units, which is about 3.99902 Mbit/s rather than 3.9999. Refining the 32-bit scale would not help: 1/1000 bit/s units overflow 32 bits at only about 4.3 Mbit/s. The box now also accepts 8 bytes in units of 1/1000 bit/s, so I first send the rate as llround(mbps × 1e9) in 8 bytes, big-endian. If the box stalls that write, I fall back to the old 4-byte form.

The validation stays as it is. Values that are not finite or lie outside [0, 4194304) still return 0 before anything is sent. At the top of that range, 4194303.999 × 1e9 still fits easily in 64 bits. The header comment for SetRate needs to describe both forms. The box simulator has to accept the 8-byte form and count it in rateMilliBps, and its rate field should show the exact rate rounded down to 1/1024 Mbit/s. The tests should pin both values per case: 38.5, 15.04, 3.9999, 19.99996 and 0 should give the expected millibits and units, and refused values should leave the counters unchanged.